Building with GCC 12 produces a spurious -Wrestrict warning in the functions that throw on invalid floating point and integer text. With warnings treated as errors, this breaks the build. The warning should go away, and the error messages users see must stay exactly as they are.

ThrowInvalidFloat and ThrowInvalidInteger build their KorvelError message by concatenation. They start from a "'" literal, add std::string(text), then add a literal suffix that opens with the closing quote. GCC 12 flags this literal-plus-std::string operator chain with -Wrestrict. The warning is a false positive: nothing overlaps. I could silence it with a pragma around these lines or switch the warning off for the whole file. I'd rather avoid the chained temporaries altogether, which also keeps the code free of compiler-specific guards.

My plan is a small helper in an anonymous namespace. It reserves text.size() + rest.size() + 2, then appends a quote, the text, a quote and the rest. Each caller passes its suffix without the leading quote. A test should pin the exact messages for both functions, and should cover empty input, which gives two adjacent quotes. It should also cover text that itself contains quotes.